The settings-store fuzz harness has several lines that run past the project's line-length limit: the lambda that judges whether a loaded "systems" entry is usable, the "half-loaded" check, the "one entry per system" check after recordSignIn, and the "lost host" check. The formatter would rewrap them, so the file fails a formatting check and is harder to read. I want these lines wrapped to the project's style, with every check, condition and message left exactly as it is.

The harness loads settings and counts the entries in the raw "systems" array that are objects with non-empty string "systemId" and "host" values. It checks that this count equals the number of systems the store loaded, and reports "half-loaded" with the size if not. After recordSignIn it checks that the snapshot has no more than SettingsStore::kMaxSystems entries, that the signed-in system comes first, and that it appears exactly once. It also checks that every host of the earlier copy of that system appears exactly once in the front entry's hosts. All of this is correct; the problem is only that a few of these statements are too long for one line.

I mean to wrap them as the formatter would. The `text` lambda body goes on its own lines. The long boolean return breaks after an `&&`, with the continuation aligned under the first operand after `return`. The FUZZ_CHECK message arguments move to a continuation line aligned with the first argument, and the count_if call breaks between its arguments with its predicate on a line of its own. Other harnesses in this change go further and merge separate checks into combined ones. I do not want that here. The separate checks give distinct messages ("half-loaded", "lost host" plus the host name), and those tell a crash report apart better than one joined condition would.

Nothing else needs to change, since no name, condition or message string moves. What matters is that each expression means the same once wrapped: the `&&` chain keeps its order, and the comparison with `== 1` stays attached to the whole count_if call. The check is that the harness still builds and runs its corpus the same way, and that the formatter leaves the file untouched.